The Options dialog only lets users set folders for the existing picture kinds, but the Pics tab now browses PNG, WebP and SVG pictures too. Users need to be able to locate the PNG, WebP and SVG folders from the same dialog, on the Pics tab.

The Options dialog builds its folder rows from kPathRows. Each entry holds a tab index, a label and a browse caption, and row N maps to EditN+1 in the order of the keys in the file. The table is sized by kPrefPathCount, which is going from ten to thirteen as Png, WebP and Svg join PrefPath after Frames. The constexpr std::array must get three more entries to match. I append them at the end, in the enum's order, so the earlier rows keep their Edit numbers and existing files still line up with them. Their keys are also listed after every key but "HTML5 Page", so an older file simply gains them at the end.

The new rows go on tab 1, labelled "Png Images:", "WebP Images:" and "Svg Images:" to match the style of the others. The preference keys give PicsTab as their owner, so tab 1 is probably the Pics tab, but I should confirm that against the PathTab table. I also drop "ten" from the comment. A test should check that the dialog shows thirteen edits, that Edit11 through Edit13 edit the Png, WebP and Svg paths, and that the three new rows sit on the Pics tab.